When a clip is playing, the floating player bar sits over the lower part of the window, and the library sidebar can end up under it. Moving through the sidebar with the keyboard (Tab between rows, the arrow keys among the tags) can put the focused row and its focus ring behind the bar, where nobody can see it. This happens at narrow and at short window sizes. Every focused sidebar row should stay fully visible and clear of the player bar at any size. When the keyboard leaves the sidebar for the page, for example by clicking Home after Settings had focus, the sidebar should go back to its resting scroll position with the first row showing.

The sidebar's rows sit inside a QScrollArea. When Tab moves focus, the scroll area probably brings the focused child into its viewport, but it measures against the whole viewport. It does not know that the player bar's capsule floats over the bottom of the window. So a row can count as "visible" while the capsule covers it. The tag list is a single focusable widget that draws many rows and moves a focused row with the arrow keys. A focus change inside it is probably not a focus change Qt can see, so nothing scrolls at all as Down walks past the last visible tag. And once the sidebar has scrolled to reach Settings, it stays scrolled after focus goes to the page, which leaves Home and the first rows out of sight.

One option is to shrink the viewport permanently by the bar's height, using viewport margins. That would waste space whenever the capsule does not actually overlap the sidebar, which depends on the window width. It would also clip the sidebar's resting view even with nothing focused. I would rather scroll only when something has the keyboard. I would compute the part of the viewport the capsule covers and treat that as an extra bottom margin when making a target visible. For the tag list, the target is the focused row's rectangle, not the whole widget. I also need to react to focus leaving the sidebar, so the scroll position returns to the top.

The focus ring matters too. A row whose body clears the capsule but whose ring touches it still looks wrong. So the row should be kept about 3 px clear of the capsule and the viewport edges, matching the ring's outset.

Supporting this probably means the view exposes its player bar and the bar exposes its capsule rectangle. The sidebar would need to give access to its rows by title, its row list and its tag list. The tag list would need to report its focused row and that row's rectangle. I still need to check which of these already exist.

The test should cover sizes where the capsule overlaps the sidebar differently: 860×600, 860×760 and 1128×600. It builds a project with ten tags, starts playback and waits until the player bar is visible. It focuses the first sidebar row, then tabs forward for at most 20 stops until it reaches Settings. At each stop it checks that focus is still inside the sidebar. It also checks that the focused part, grown by 3 px, does not intersect the capsule, and that the part itself lies inside the viewport. When focus is on the tag list, it presses Down once per tag and checks each focused tag row the same way. Failure messages should name the row and give all three rectangles, so a failing size is easy to read.

After reaching Settings, the test clicks Home. It then waits until focus has left the sidebar and the first row's top maps to a y of at least 0 in the viewport. That pins down the return to the resting position. Playback is paused at the end so later tests start clean.